Each session still stores the connection that started it, and the session-related calls (AddItem, CreateSession, RouteTargeting) still take a connection pointer, even though nothing ever reads it. The header comments also describe operations as running on per-connection threads, which is no longer how the listener works. The dead connection parameter and pointer should go, and the comments should match today's threading.

Today TSession carries FIdContext, a TIdContext pointer that the comment itself calls "kept, never read". AddItem takes it, and CreateSession and RouteTargeting thread it through from the listener's OnMessage callback. The fuzzer and the tests pass nullptr. The TSessionList comment says connection threads add, look up and remove sessions concurrently. But the listener now routes every message, from any connection, on one operation thread, one at a time. So the stored connection is dead weight, and the comment is misleading. I drop the field, the parameter and the forward declaration of TIdContext from this header. I keep the lock, though. Tests run operations from threads of their own, and the list should not depend on the service's threading. The comment will say exactly that.

The change ripples outward. AddItem's definition stops setting the field. CreateSession and RouteTargeting lose their connection parameter in the data module header and its implementation. The service's OnMessage lambda still receives a TIdContext from the listener but ignores it. The fuzzer and the SessionList test call the shorter signatures. Behaviour should not change. The existing test that the list keeps at most kMaxSessions, oldest dropped first, should still pass, and so should the session routing tests.